When the radio is reached through a link that reports its own capabilities (a Hamlib rig, say), the control panel still offers every mode key, the VCS key, the attenuator list, tone search and the tone eliminator, even when that radio cannot do them. Pressing them silently does nothing useful or sends commands the rig rejects. The panels should grey out whatever the connected receiver lacks, tell the user why in a tooltip, and ignore clicks on those keys. Everything the receiver does support must stay usable as before.

Right now `refreshAll` in the control panel presenter decides only one thing about the receiver: whether to show the VCS key. It does this from `receiverDescriptionFor(ports_.settings.settings()).hasVoiceSquelch`, so it knows nothing beyond the static description chosen in settings. The NFM, WFM, AM, LSB, USB and CW keys and the attenuator list are always live. `onKey` acts on any key it gets, so a mode the rig cannot do still changes `mainRecord.mode`.

The core can now report what the open link says of itself through `ports_.core.receiverFeatures()`, which returns null when there is no core. I'll build the feature set from that when it's available, and otherwise fall back to `ReceiverFeatures::of` on the settings description. The VCS visibility then comes from the same source through `shown(VoiceSquelch)`, and there is no separate rule for it any more.

A small constexpr table will map panel keys to features. A single `offerFeatures` walks that table, calls the panel's new `offerKey` with the usable flag and `whyMissing` text, and handles the attenuator through `offerAttenuator`. It runs at the end of `refreshAll`. I could sprinkle enable calls through `showModeKey` and the other refresh paths instead, but that would repeat the key-to-feature mapping. Keys outside the table count as usable.

Disabling the widget isn't enough on its own. `onKey` can be reached through the `keyClicked` signal or other callers, so it returns early when `keyUsable` says no. The strip panels need the same treatment for the CTCSS scan key and the T-ELM slider. When there are no features there, they stay enabled with an empty tooltip.

The test will inject a feature set into the fake core that lacks WFM, VCS, attenuator, tone search and tone eliminator, each with a distinct reason. Then it refreshes and checks several things. Clicking WFM must leave the mode unchanged. Each lacking widget must be disabled with its reason as the tooltip. NFM and Pause must stay enabled with empty tooltips. VCS must stay visible, since it is shown but not usable. Clicking NFM must still set the mode to 0.